When a commit builds the journal image, growing the buffer zero-fills every new byte, and all of those bytes are written over straight away. For a large transaction, such as a pack or a delete through the whole table, that is wasted work on a big buffer. Building the image should cost no more than writing it.

The journal image lives in buf_, a std::vector<uint8_t>. Appender::grow resizes it by n and hands back a pointer for the caller to fill. std::vector value-initialises every new element, so each resize clears memory that the caller writes over at once. The cost grows with the size of the transaction. Reserving capacity alone would not help, because resize still value-initialises. Keeping a raw buffer with a separate length would mean giving up the vector interface that Appender, parse and release depend on.

My plan is to give the vector an allocator whose no-argument construct default-initialises. For uint8_t that leaves the byte untouched, while construct with arguments still forwards them, so copies and explicit values keep working. The alias is ImageBytes, and buf_ and Appender take that type. parse reads plain bytes, so it should accept a std::span<const uint8_t>. That lets it take either vector type and the recovery buffers, which probably stay std::vector<uint8_t>. release swaps with an empty ImageBytes. The one risk is any grown byte that no one writes. A test should build an image, parse it back and check the entries round-trip.